The result structs that report failures use an English field name, `error`, while the other fields around them are Italian (`dir`, `punti`, `nome`). This holds for the data-folder lookup result, the loaded record and the save outcome, and it makes the code read inconsistently. The failure-message field should be called `errore` everywhere, and the tests should use the new name, with no change in behaviour or message text.

Today the folder result that `cartella::trova` returns has `dir` and `error`. The results of `record::load`, `record::save`/`salvaRecord` and `record::GetSystemDir` also carry an `error` string, which in the loaded record sits next to `punti` and `nome`. Nothing about the behaviour is wrong. The field name simply breaks the Italian naming that the rest of these structs follow. I'm renaming only the member to `errore`. Keeping `error` as an alias would just prolong the mixed vocabulary. Other English names such as `result` and `SaveOutcome` are a separate question, and I'm leaving them alone here.

The struct definitions and every reader of the field have to change together. That covers these folder tests, the record-directory tests, the decision test that prints `esito.errore` and checks "niente HOME", and probably any production code that shows the message to the player. I still need to grep for leftover `.error` uses. The tests should keep the existing expectations: an empty `errore` on success, and the exact Italian messages for a missing absolute path, a file in the path and an ELOOP symlink. That way the rename is proven not to change any text.